Today the only way to give the hyphenator my own exception words is `--exceptions=FILE`, and that replaces the language's whole exception list. I want an `--add-exceptions=FILE` option that adds my words on top of the language's. Where both lists have the same word, mine should win. That way I can fix a few words without losing the built-in ones.

`makeHyphenator` fills a `hyph::CustomTables` from the options. Its `read` lambda loads each given file into a local string. The matching `std::optional<hyph::UserFile>` field views those bytes, which is why the strings must live until `customHyphenator` has built the hyphenator. Chars, patterns and exceptions each go through that lambda. None of them covers additive exceptions. I'm adding a `wordsFile` option, parsed from `--add-exceptions`, plus a `words` string read into `custom.words`, using the same lambda. I'm not reusing `exceptionsFile` with a mode flag, because keeping the two separate lets a user give both: a replacement list and extra words.

The merge itself, with the user's words winning on conflict, probably belongs in `customHyphenator`. I still need to check that `CustomTables` has a `words` field and that it is handled there. Tests should pin down three things. Added words must coexist with the built-in exceptions. A word listed in both must use the user's breaks. Combining `--add-exceptions` with `--exceptions` must behave sensibly.